Human-readable file sizes are formatted in more than one place, and the results do not always agree. The mirror feature owns one formatter, and the editor, version card, drop handling and the mirror sheet all reach into the mirror rules to borrow it. The quick-look previewer keeps its own private copy. The mirror store also walks the old-versions folder by hand to count files and bytes. I want one shared size formatter and one shared way to measure a folder. Then every screen shows sizes the same way, and non-mirror code no longer depends on mirror rules just to print a size.

Today `MirrorRules::byteCountText` is the de facto size formatter. `MirrorStore` uses it in its manifest progress text, in the cacheAll summary and in the clear-old-versions confirmation. Outside the store it is also used by the edit session's conflict prompt, the version card, a path-size helper, the mirror sheet and several tests. The quick-look previewer has its own `humanSize`, with thresholds at 1000, a "字节" suffix and KB, MB and GB tiers. That is the same idea written a second time. `oldVersionInfo` runs its own `recursive_directory_iterator` over `kOldVersions`. The walk skips dot-named entries and prunes dot-directories. Every regular file adds 1 to `count`, and its size is added unless `file_size` fails. A failure to open the folder returns empty `Counts`.

I will move the formatter into a base-level header as a free `byteCountText`, include it everywhere, and drop the `MirrorRules::` qualification. I could leave it on `MirrorRules` and have quick-look call that instead. But that would make more non-mirror code depend on mirror rules, which is the coupling I want to remove. I will replace quick-look's `humanSize` with the shared function, casting its `uintmax_t` to `long long`. The tests pin 0, 999 and 1000 bytes as "0 字节", "999 字节" and "1 KB", which matches what quick-look printed. I still need to compare the MB and GB decimals, because the preview subtitle may change slightly there.

For `oldVersionInfo` I will call `directorySize` from the mirror storage-stats header and map its `files` and `bytes` onto `Counts`. Before I rely on it, I have to confirm that it keeps the same rules. Hidden entries and hidden subtrees must stay skipped. A missing directory must give zeros. An unreadable size must count the file but add 0 bytes. If any of that differs, the footer count and the "clear all old versions" guard (`info.count < 1`) would change behaviour.

Every other caller needs the new include. The `MirrorBytes.FileStyleText` test should call the free function directly, with no using-declaration. Tests that compare against the sheet's "已选 … 项 · 约" text should build their expected strings with the same function. While I am in the test helpers, the duplicated `RecordingDesktop` fake can move to a shared fakes header. A test for old-version counting should pin that dot-files and dot-directories are ignored and that an absent folder yields zero.